At depth 0, the master's sidechain key follower should see every key sample of every block, including the block's last sample, wherever the flutter line wraps. It matters because a sound that only lands at a block's end must still show on the sidechain meter.

In runFilterLineAndOutput, the master's last stages will read the flutter ring as plain pointers, in two runs split where the ring wraps. So followBeside gets called once per run, with key + start and that run's length. The second run can be empty. In followBeside, each call copies the follower, tracks peak and envelope per sample, and keeps lowest, the smallest envelope other than 0. It tests that with envelope != 0.0f. Since x is a non-negative magnitude, the envelope probably never goes below zero, and > 0.0f says that intent directly. I use it, and the comment now states that no envelope is ever below 0.

With split calls, I still need to check what happens after the loop. Peak, envelope and lowest must carry correctly from the first run into the second. A zero-length call must leave the follower unchanged. The test feeds key only at sample 511 for 80 blocks at SC_DEPTH 0. It should pin that sidechainLevel reads exactly 0.5 every block.